Converting a NIfTI image currently loads the whole first volume into memory before anything is done with it, so peak memory grows with the file: an image near the 2 GiB limit needs at least that much RAM, plus whatever the conversion itself allocates. Reading an atlas with values is worse, because every voxel is widened to a float regardless of its stored type. Large scans should convert with bounded memory whatever their size. Atlases should be held compactly in their stored type. Files that go beyond what can be handled should fail with a clear "Datei zu groß" message.

Today `ReadVoxelData` allocates a vector for all `e.bytes` of the first volume. For a plain file it resizes once. For gzip it grows in `kReadChunk` steps so that a lying header cannot force a huge allocation. It then byte-swaps the whole buffer if the file's endianness differs from the host's. `ConvertNifti` passes that buffer to `Convert<T>`, which fills an `ImageData<T>` and calls `ToViewerVolume`. `ReadNiftiImage` with `withValues` runs a type-switched loop that turns every voxel into a float in `image.values`. The only size guard is the 2 GiB check in `ValidateHeader`.

The cost comes from that design. The conversion holds the complete raw volume alongside its own output. The atlas path roughly quadruples a uint8 label map by storing it as floats. Neither path needs all of that at once for the viewer volume.

For conversion I want to feed the shared plane streamer, which the DICOM series path also moves onto. It takes one slice at a time along the third array axis, together with the scaling, and produces the 256³ viewer grid. I plan to read a slab of several planes per call, about 4 MiB, so reads stay reasonably large. Each slab gets swapped to host order and then handed over plane by plane. Reading one plane per call would mean many tiny reads on small images. Mapping the file into memory does not work for gzip input at all. A `cal_min`/`cal_max` window from the header is passed to the stream. Without one, the stream probably gathers its own samples for the automatic window. A single plane still has to fit in memory, so I reject planes over 64 MiB. The per-read plane count is at least one, and the last slab is simply shorter.

Atlases cannot be streamed, because labels are looked up at arbitrary voxels. Instead I keep the raw bytes in their stored type, together with the datatype and scaling. A `NiftiImage::Value(i)` method decodes single voxels on demand, and the atlas size is capped at 512 MiB. To do this I split the old function into `CheckDataPresent`, which keeps the vox_offset and plain-size checks and the skip to the data start, and `ToHostOrder`, so both paths share them. The NiftiImage declaration needs the new fields and the method. Every user of `image.values`, probably in the label code, has to switch to `Value`.

Several details need care:
- The old fill loop failed on an unsupported datatype. The new read path does not check this, and `Value` returns 0 for an unknown type. I need to confirm that `ValidateHeader` already rejects such types before any data is read.
- Truncated gzip data still fails inside `ReadExactly` with the same wording.
- Plane offsets within a slab are multiples of `sizeof(T)`, so the typed pointer passed to `Add` stays aligned.
- The too-large message in `ValidateHeader` becomes "Datei zu groß", matching the new limits.

Tests should show that streamed output matches the earlier whole-volume conversion for every datatype. They should include big-endian files, and a plane count that does not divide evenly into slabs, so the short final slab is covered. They should also cover gzip input cut short, a plane over the limit, and an atlas over 512 MiB. Each limit failure should produce its message. `Value` should return correctly scaled numbers for every stored type.